The opening comment of the recovering-connection playback tests reads awkwardly ("the described playback that the console mends") and does not say plainly what the tests cover. One assertion line also runs too long. Both should read cleanly without changing what the tests check.

The header comment says these tests cover "Faults of the described playback that the console mends". It is unclear which playback is "described", and "mends" undersells the point. The tests pin down guards: the lock measures a tick on a monotonic clock, and a recording made after a recovering connection is protected by the unsaved-recording question again. Rewording the first line to "Faults of playback the console guards against" says that directly. The rest of the comment already lists the cases, so I leave it alone.

In LoadsTheSliderAndANewRecordingAsksBeforeItIsLost, the final EXPECT_EQ compares boxes.boxes[0].second with UnsavedRecordingQuestion(GuardedChange::FrameRate) on one overlong line. I wrap the expected value onto a continuation line aligned under the first argument. The expectation itself stays identical, including the single Confirmation box and the FormClose call. So nothing new needs pinning, and the test should simply still build and pass as before.